Support cannot get a full snapshot of the camera an owner is looking at. The owner should be able to save a "camera twin" of the shown camera to a file from the Help menu. Saving one must never write to the camera, and it must be unavailable while firmware is being programmed. The support report should list the twins saved in this session and say what the shown camera boots.

In MainWindow the support report is saved through a replaceable chooseReportFile dialog, and setFirmwareBusy turns that action off while an update runs. selectCamera remembers currentCamera but not how it is connected, so nothing can capture a camera together with its connection. I am adding an on_actionSave_Camera_Twin_triggered slot. It returns early while the details view is updating. With no camera shown, it puts a hint in the status bar. Otherwise it proposes a file name in Documents based on the serial and calls captureCameraTwin followed by saveCameraTwin. I keep currentConnection, set in selectCamera, so the capture knows whether the camera is USB or network.

The save dialog is a std::function member, chooseTwinFile, following the same pattern as the report dialog, so tests can replace it. A cancelled dialog gives an empty path and returns silently. A failure shows the problem in the status bar. On success, the file name goes into twinsSaved, which savedTwins exposes and the report input receives. setFirmwareBusy has to disable the new action too. The tests should check five things: the proposed file name, the status message, the saved JSON, that no set or flash calls reach the SDK, and that the action is off while an update runs.